Find in the reader is weak. Searching always starts from the top display line, so pressing Find again lands on the same match, or on nothing new when the next one sits in the same paragraph. The match is never marked, the dialog cannot tell whether anything was found, and the page jumps even when the match is already in view. Page Jump and Find can also be opened with no document loaded. Toggling blank-line removal should keep the exact place being read rather than an approximate source line.

Today dlgFindFind calls Book->FindText with TopLine and, if a line comes back, calls ShowPageOfLine. The search always starts at the top line, so a repeated search finds the first hit again, and nothing records where the last match was. It returns void, so the find dialog gets no answer. PageJump and ShowFindDialog run even when no book is open. ToggleBlankLines maps TopLine to a source line and reshows it, which can drift from the character the reader was on.

I plan to use a character-exact search. The start point is the position of the first line in view (TopLine + LineOffset) or, if Book->FindMark still holds the last match, that match's start. When searching down I move past the match by its length, and by at least 1 so a zero-length match cannot loop. Searching up starts from the mark's start. I locate the match's display line and move the page only if that line lies outside first to first + LinesPerPage(). I then set ReadingPosition from the new TopLine when SetTopLine succeeds, store the match as FindMark, reset IdleCount and repaint. Returning bool lets the dialog report a miss, so the callback must return the value. Guarding on HasDocument() in both menu entry points, and on TopLine < 0 in the finder, covers the case with nothing loaded. ToggleBlankLines switches to Relayout() so the reading position survives the new layout.

All of this depends on the book offering PositionAt, FindMatch, DisplayLineAt, PageTopOf and FindMark. FindMark must also be cleared when a new text is loaded and when the view moves. Tests should pin down four things: two searches in one paragraph find two distinct matches; a match already on screen leaves TopLine unchanged; a miss returns false and leaves the view alone; an upward search does not return the current mark.